The GPS L1 channel view needs an Options menu with an "Adjust Residuals ..." entry. Today it gets the same generic child menu as every other view kind. The logging commands also need status-bar prompts: log data to a file, log binary data, log binary phase data, configure the log interval and data amount, and configure the binary and phase log. Without them the status bar has nothing to show while these commands are hovered. Finally, when a log file can't be opened, the user should see a clear message telling them to check whether the file is open in another application.

Right now this resource table maps command IDs to prompt strings in kStrings. It builds each view's menu bar from fixed arrays of pop-ups. MenuBar returns kTraceMenu for IDR_TRACE. Every other id listed in kViewKindIds, which includes 129, falls through to kChildMenu, so the GPS L1 channel view has no menu of its own. The logging work elsewhere brings commands (ID_LOG_DATA, ID_LOG_BINARY, ID_LOG_PHASE, ID_CONFIGURE_LOG, ID_CONFIGURE_BIN_LOG) and an open-failure message, and none of them have strings here yet. The main window's SetPrompt splits each string at '\n' into status text and tool tip, so each command needs an entry or it shows nothing.

I'll give the channel view its own kChannelOptions pop-up titled "&Options" with a single ADJUST_RESIDUALS item. I'll put it in a kChannelMenu laid out like kTraceMenu: File, View, Control, the view's own pop-up, then Window and Help. I'll follow the existing special case and check resourceId 129 in MenuBar before the kViewKindIds loop. Otherwise the loop matches 129 first and hands back the generic menu. A bare 129 is unclear to a reader, so it gets a comment naming the channel view. Adding a named constant is an option, but the kind ids here are already plain numbers.

The IDS_FAILED_OPEN_FILE text should match, word for word, the message the log code shows when Open fails from the dialog. That includes the double space after "file.". The new prompts contain no '\n', so they have no tool-tip part. Tests should check three things: MenuBar(129) yields a five-plus-one pop-up bar with Options before Window, other kind ids still get kChildMenu, and each new ID resolves to its prompt text.